The address of the melody player's parameter block is hard-coded twice, once per phone family (X65 and C75). It appears in the simulator's sound attachment and again in the ringtone player that reads it. The two copies can drift apart. Both sides should take the addresses from one shared definition that the firmware headers own.

Right now `attach_sound` keeps its own anonymous-namespace constants, `kParametersX65` and `kParametersC75`. It picks one by checking whether `phone.options().family` is "C75". It then registers a `firmware_words` entry at that address, which returns `player->parameter_block()`. The ringtone player keeps an identical pair of values and passes one to `fw::read_firmware_word`. The simulator only works because the two pairs happen to match. If either pair changes alone, the player's read fails with "read of firmware address".

I will drop the local constants and use `fw::kPlayerParametersX65` and `fw::kPlayerParametersC75` from frame/services_sound.h. That header should now be the single home for these firmware facts, alongside the control-word offset that `MelodyPlayer` takes from it. Both the simulator and the deliverable then read the same header, so there is nothing left to keep in step. The family choice stays as it is: "C75" selects the C75 address, and anything else falls back to X65. The header constants must keep the old values. A test should confirm that reading the selected address through the service returns the parameter block for each family.